When an 8-bit image is masked and the expansion to 32 bits cannot get its memory, the image should come back exactly as it was: still 8-bit, with the same pixel buffer, pixel values and palette. This must hold whichever allocation fails. Today no test proves this, so a half-converted image could slip through unnoticed.

GxImageApplyMask turns an 8-bit image into a 32-bit one, using the palette for colour and the mask's brightest channel for alpha. The expansion needs fresh memory, probably through calloc. Today the test harness can only fail mallocs or reallocs, so the calloc path has no failure coverage. A failure partway through could leave the image with a changed depth, a freed palette or a swapped pixel pointer. I am adding a callocFailAfter counter to GxTestMemory, next to mallocFailAfter, with the same meaning: the number of callocs that succeed before one fails, and -1 for never.

In the test I do not guess which calloc the expansion makes. I loop with allowed going up from 0 and stop at the first call that succeeds or after 8 tries. After each failed call I take the error code and check that depth is still 8, that the pixels pointer has not moved, and that one pixel value and one palette entry still hold. The successful result then feeds the existing 32-bit checks. The library code probably needs a look to make sure every allocation happens before it commits any change.